The accessibility interface for single-line text boxes has two gaps. First, it trusts the offsets that assistive clients send over the accessibility bus. A negative or huge offset passed to text or setSelection reaches QLineEdit with end minus start worked out on raw values, and the results are nonsense. Offsets from the bus should be held to the text and kept in order, as replaceText already does. Second, characterRect returns an empty rectangle for the position just past the last character. That is where the caret sits while a player types, and in an empty box it is the only position, so magnifiers that follow the caret lose it. That position should report the caret's place.

Right now text() hands startOffset and endOffset-minus-startOffset straight to QString::mid. setSelection does the same with QLineEdit::setSelection. A client on the bus can send any int, INT_MIN included, so that subtraction can overflow, or give a negative length, or a start beyond the text. Only replaceText clamps. It clamps start to the range 0 to characterCount(), then clamps end to the range start to characterCount(). That rule is the right one: any pair the rule produces is in range and in order, and end minus start can never go negative. I'll turn it into one private helper, range(), that returns the pair. Then text, setSelection and replaceText all share it, and none of them subtracts offsets before clamping. With an inverted pair like (1, INT_MIN), end clamps up to start, so text returns an empty string. A start of INT_MIN clamps to 0.

characterRect rejects offset >= text.size(). The caret-after-last-character position is offset == size, and in an empty box it is offset 0. A magnifier asking for the caret therefore gets nothing back. I'll loosen the check to offset > size. At the end position, asking cursorToX for offset + 1 makes no sense, so there I'll use offset for both edges. The width comes out zero, and the existing std::max(1, …) turns it into a one-pixel-wide rectangle at the caret's x. That rectangle is not empty, it has the font height, and it sits to the right of the last character's rectangle. The origin is still taken from the box's own cursor rectangle, so horizontal scrolling and the frame are still accounted for.

I also want the comment above characterRect to say why the end position is valid, so nobody "fixes" the bound back. The std::pair return needs <utility> included.

The test should set the cursor to the end and check that characterRect(size) is non-empty, lies inside the box on screen, and sits right of the last character. It should clear the box and check offset 0 the same way. It should send extreme offsets: text(INT_MIN, 1) gives the first character, text(1, INT_MIN) is empty, and setSelection(0, last, INT_MAX) selects the final character. addSelection(INT_MIN, 2) should come out as 0 to 2, though that depends on addSelection going through setSelection, which I still need to check. While I'm there, the test should confirm that a read-only box ignores replace, insert, delete and setText.